When the queue manager goes away while a client has events open and a command is in flight, the agent's behaviour is not pinned down. Today only the event-read path is checked: it reports that the queue manager is not active. The command path that notices the loss first should also lead to one report that the queue manager is not active, carrying the failed call's reason. The in-flight command should get a single failed reply, and no duplicate notices should appear. That single report should hold whichever path notices the loss first.

The test EventsAreOpenedAgainWhenTheQueueManagerComesBack currently kills the simulated queue manager and waits for event 2223, on the assumption that the event-queue read is what detects the loss. Nothing exercises the race where a client command hits the dead queue manager at the same moment. If the command path and the event reader both detect the failure, the agent could emit the not-active event twice, or none at all, depending on which gets there first. The agent side probably needs one point that reports the loss once, no matter which caller saw it. That still needs checking in the agent code. The test is where I make the contract concrete.

Right after Kill I send command 40 with no parameters. I then collect everything Await skips through both waits, the one for 2223 and the one for 2222 after RestartQueueManagers. At the end, exactly one skipped message should exist. It should be the reply to command 40 with comp_code 2, meaning failed. That single assertion catches a duplicate 2223, because a second one would be skipped while waiting for 2222. It also catches a missing or doubled command reply. I keep the existing reason-qualifier checks on the 2223 event. They should now hold whether the reason came from the command's call or from the read. The comment should state that either path may win.